The host-level test for the standard store shape stops short. It never checks whether a file left in the staging folder by an earlier fetch gets taken for this backup's configuration. It never checks the boot, system and EFI filespaces, the Windows directory or the client version that the listing records for the system-state restore. It never restores the saved configuration folder onto the Windows volume, on success or on failure. The point-in-time test also passes when only one recover session carries the time. These gaps should be closed so regressions in the restore path show up.

Today the standard-shape test does the following: Init, a listing, then checks of the filespaces, the VSS system-state entries and the two message ids, plus a quiet CheckSystemState, before a second listing. The point-in-time test looks for the recover command line with the `-t "March 05,2021 12:00:00"` argument somewhere in the trace with `testutil::Contains`. That is one match. If the listing carried the time and the configuration check did not, or the other way round, it would still pass. I want it to count how many times that exact session command line appears and require at least two: one for the listing and one for the configuration check. A loop over `find` is enough, and I don't want to tie the test to an exact total.

The staging folder is another case nothing covers. The fetch stages into `X:\Program Files\Velmora\QERNCFG\`. If an earlier backup's fetch left a file there, the listing could copy it into `kConfigDir` as if it belonged to this backup. Before listing, I create the folder and write a `stale.dat` into it. After listing, I expect it to be gone from both `kConfigDir` and the staging folder. Checking both places pins down that stale content is cleared, not just left unpromoted.

The listing also works out the values the later system-state restore depends on. None of them reach the exported interface. Rather than widening that interface only for a test, I reach the implementation the way the plugin is built: cast `m_pPlugin` to `CVEX`, take `Impl()`, and read the accessors. For the standard store I expect `C:\` for both boot and system filespace, an empty EFI filespace, `\Windows` as the Windows directory, and `9.2.1` as the backup client version. The `\Windows` check gets a note saying it is kept for the system-state restore, because a bare path comparison reads oddly otherwise. This needs the `cvex.h` and `cvex_impl.h` includes.

The same handle lets me exercise `RestoreQERNCFG`. It should put the saved folder back onto the restored Windows volume. I remove `C:\QERNCFG` first, so the test cannot pass on a tree the listing or an earlier step left behind. After the restore, I compare the bytes of `C:\QERNCFG\BOOT\Boot\nwsim-bootcfg.dat` with the store's copy for the standard shape at day 0. Then I cover failure. A fault makes the first line of the recover restore say `not_configured`. The restore must return false, and the last error must be the host's text: the client name is not registered on NetWorker server localhost. I clear `m_messages` before that call so earlier output doesn't mix in.

Cleanup matters because the test carries on afterwards. It goes on to a second listing that must neither double the system state nor keep old marks. So I reset the faults with an empty `SetFaults` and remove `C:\QERNCFG` again before that second listing. Otherwise the fault would break the later listing and the restored tree would leak into later tests.

Related coverage sits in the failure tests elsewhere. These include a configuration fetch whose summary never arrives and a user abort during the fetch that must end recover. Here I keep to the standard shape's success path and the one restore failure. In sum, the test should pin down that stale staging content is neither used nor kept, the exact derived values above, byte-identical restored content, the host's message on an unregistered client, and at least two point-in-time sessions.